Reconnect connects without warning, even though a connect clears the tester's counters. It also gives no clear status while connecting, after the tester is lost, or once it is back. Clear Counter says nothing when the counters cannot be reached. Operators need to confirm a Reconnect and to see plain status text.

Reconnect runs its connect straight away. While a connected tester does not answer, the connection text shows IDS_NOT_RESPONDING, and once it answers again it shows IDS_RESPONDING_AGAIN. There is no text for a connect in progress, for a tester that is gone, or for Reconnect's own box. Clear Counter also has no message for the case where the tester's counters cannot be reached. I am adding string IDs beside the existing ones, numbered 1580 to 1584: IDS_CONNECTING, IDS_DISCONNECTED, IDS_RECONNECTED, IDS_RECONNECT_QUESTION and IDS_NOTHING_CLEARED. The resource script needs matching entries, and the dialog code has to use them. Keeping the strings in resources, not in literals, matches how the other connection texts are kept.

Asking first changes how the wait behaves. The question's own message loop holds the end of Reconnect's three-second wait until the operator answers. So the quit-during-the-wait test no longer needs a fake clock to move time forward. It only has to check that an Alt+F4 typed during the wait ends the dialog before the wait ends, and it records how many commands the device has received at that point, probably so the test can check that no connect went out. Other tests should pin down that declining the question leaves the counters untouched.